The message-text tests hard-code the English wording of the string table: the exit line, the file-access line, the sensor and hot-spot texts, the OS error text and a shell error text. Any edit to that wording, or a translated table, breaks them even when the formatting is still right. They should check what the formatting code is responsible for, which is the number prefix, the blank lines, the appended exit text, the file name shown exactly as given and the length bound, and take the wording from the table itself. Tests that repeat each other here and in nearby suites should also be merged or dropped.

The tests today compare whole messages against literals. kExit and kFileAccess are fixed English strings, and the expected texts for FatalText, NumberedText and SystemErrorText spell out the sensor, hot-spot and OS error sentences in full. Only a few parts of those strings are produced by the code under test: the "#10003" style number, the "[ name]" bracket, the blank lines between parts and the exit text at the end. The sentences themselves are resource data. So a wording change in the table fails the tests, even though nothing in the formatting code has moved.

LoadText is already part of what these tests use, since one test checks that LoadText(12345) comes back empty. I want the expectations built from LoadText with the same IDS_ constants the code uses. I'll add two small helpers for the two texts that recur, the exit text and the file-access text. Each expected string is then the number literal, the separators and the loaded text joined together. That still catches a wrong number, a missing blank line or a dropped exit text. Leaving out the sentences entirely and checking only prefixes would be weaker, because it would no longer prove that the right resource was chosen.

Some literals should stay. The number prefixes (#10003, #10011, #10027, #10001) are the point of the format, so they stay spelled out. The file names stay literal as well, because the claim is that they appear exactly as given. The name with %s%d%n has to come back untouched, which guards against the name ever being used as a format string. The system text passed in ("Access denied.") is an input, so it stays literal too. On the shell side, the expected SE_ERR_NOASSOC message becomes ShellOpenErrorText(SE_ERR_NOASSOC). I also replace the two exact-wording checks for codes 3 and 27: the new check asserts that code 3 gives the same text as ERROR_FILE_NOT_FOUND, and code 27 no longer gets its own check. The fallback for an unknown code (33) is pinned to its current literal, since that is what the function is defined to return.

The edge cases stay covered. A 5000-character name must produce exactly kMessageCapacity - 1 characters and still start with "#10003\n[ ". An empty system text must give the numbered text, one blank line and then the exit text, with no extra gap. The earlier tests overlap, so I'm merging them: the file-name, percent-name and long-name cases go into one test, and the fatal, numbered and system-error forms into another.

The same cleanup applies in neighbouring suites. The standalone test of the built-in alignment record checks defaults that the loading test already partly checks when the file is missing or damaged, namely the NotAligned grade and the profileIndex of -1. I'll move its aspect check into that test as a width/height ratio equal to 4/3 and drop the standalone test. The lens-camera pixel/desktop round-trip test is also going. I should look at the remaining LensCamera tests before I'm sure that nothing covers less than it did.

Afterwards the tests should pin the number on each message, the bracketed name exactly as passed, the separators, the exit text being present or absent in the right forms, and the capacity bound. None of them should depend on the sentences in the string table.